The browser key translator has its own local constant for the line feed that Ctrl+Enter produces, even though the shared character table is the place such codes belong. Ctrl+Enter should draw on the shared definition so the value is defined once and cannot drift.

Today editingKey maps Enter and NumpadEnter to ch::kEnter. With Alt it goes through tty::altKey. With Ctrl it returns kCtrlEnter, a file-local uint8_t of 10 whose comment calls it the PC's line feed. Alongside the rest of this cleanup, the browser device and page bridge are dropping their own copies of the screen size in favour of one shared kCellBytes. This key constant is the same kind of duplicate. A line feed is a plain control character, so it belongs with ch::kEsc, ch::kEnter and ch::kTab, and I use ch::kLineFeed there instead. I still need to check that it exists in the ch namespace and equals 10; if it is missing, I add it there. kCtrlBackspace stays local because 127 as Ctrl+Backspace is specific to how this translator reads the PC keyboard. I keep the note that Ctrl+Enter is a line feed as a comment at the return statement.

Behaviour should not change. A test should check that Ctrl+Enter and Ctrl+NumpadEnter give character 10, plain Enter gives ch::kEnter, and Alt+Enter still gives the alt form.